Building a classic event log record currently costs more than it should. Each record is built in a fresh buffer, the fixed header is assembled in a second one and copied over, and every string goes through a UTF-16 temporary. With the new EVTX parser handing many events to this builder, that overhead is paid once per event. Callers should be able to write records one after another into a buffer they already own, and the bytes of each record must be exactly what the current builder produces. The existing whole-record entry point should keep working.

Today buildEventLogRecord creates a ByteWriter and reserves kEventLogRecordFixedSize zero bytes. It then appends the source and computer names as UTF-16LE through utf16leBytes, pads to 4, appends the SID, the strings and the data, pads again, and writes the trailing length. After that it builds a second ByteWriter holding the 56-byte header and copies it over the start of the first buffer. Every record therefore gets its own vector, a second header vector, and one temporary vector per string. The offsets are measured from out.size(), which works only because the record begins at byte zero.

The need comes from the parser side. The EVTX parser decodes events in bulk, and the output is probably one long run of classic records. Building each record separately and then concatenating copies every byte twice and allocates over and over. What I want is an append form: appendEventLogRecord(f, out) writes the record at the end of a caller-owned vector. buildEventLogRecord stays as a thin wrapper that appends into an empty vector, so existing callers and tests see no difference.

Once the record can start at any position in the buffer, every offset and every alignment has to be measured from that start. So I record start = out.size() first. sidOffset, stringOffset and dataOffset become out.size() - start, and length becomes out.size() - start + 4. Padding has to be relative as well. If it aligned on the absolute size, a record appended after an earlier one would be padded wrongly. Every complete record is a multiple of 4 long, so the two only differ if the caller's buffer was not aligned to begin with, and the relative version is the correct one regardless. I would rather use a small padTo4(out, start) helper than trust ByteWriter::padTo, which probably pads on absolute size.

For the header I skip the second writer. The zero-filled region already sits at the front of the record, so I fill it in place with little-endian putU32 and putU16 at fixed offsets from 0 to 52. The static_assert that the fixed size is 56 stays and guards that layout. One trap: a resize can reallocate, so the header pointer must be taken only after the last resize, the one for the trailing length. I write that length into the last four bytes the same way.

For the strings, almost all names and insertion strings are ASCII. In that case I resize once and write each byte followed by a zero byte, then a NUL terminator of two zeros, with no temporary. Any byte at or above 0x80 sends the string through utf16leBytes unchanged, so non-ASCII and malformed input is handled exactly as before. This assumes utf16leBytes appends the NUL terminator, since the old code relied on it for the record's string layout; I should check that. Empty strings still produce just the two-byte terminator.

Tests should compare buildEventLogRecord against known bytes, or against the old output, for ASCII names, non-ASCII names, an empty SID, odd-length data that needs padding, and zero strings. They should also append two or more records into a single buffer that already holds some bytes, and check that each record's offsets, its leading length and its trailing length are relative to where it starts and match a record built on its own.